A batch radius query without return_distance still computes and stores a distance for every hit. For large answers, that wastes an arcsine per hit and doubles the memory spent on mostly fresh pages. When distances aren't requested, the batch should neither compute nor hold them, and the (query, position) output must stay identical.

Today WithinHits always gathers metres beside each (query index, position) pair. within_distance_hits ignores its with_distance argument and converts every squared chord to metres. The binding builds a default WithinHits whatever return_distance says. So a batch that wants only indices still pays for the conversion and for the metres vectors in every chunk. I plan to give WithinHits a keep_metres flag in its constructor, defaulting to true so existing callers keep today's behaviour. within_rows resets found but must keep that flag, so it rebuilds with the flag found already carries and doesn't default-construct. write_chunks then asserts that metres is empty when made without. within_distance_hits writes 0 for metres when they aren't asked for. The binding passes return_distance through.

The existing test for the worker variants should gain a second run. It builds a WithinHits made without metres, runs within_rows with the same search and order, and writes with an empty metres span. It then checks that queries and positions match the single-query expectation exactly, so dropping metres can't shift any pair.